The kernel tests keep their own hand-written list of parameter ids, in catalogue order, in the shared test helper. Nothing ties that list to the kernel's real catalogue, so if a parameter is added, removed or reordered, the tests quietly push values to the wrong parameter and can pass or fail for the wrong reason. The tests should use the kernel's own parameter ids, event kinds and output event layout, and refer to the pending-queue limit under a name that says it is that queue's capacity. Test behaviour should not change.

Today the helper declares an enum Param whose members, kRun through kChannel and then kG1, are numbered purely by their position in that enum. Tests pass these to pushParam, push or Rig::set. The walker fixture relies on kG1 + k for k from 0 to 31 landing on thirty-two consecutive per-step velocity parameters, and the fuzz table of changes names ids such as kBpm, kDirection and kChainEnd. All of this is correct only while the enum mirrors the catalogue exactly, which is the problem: it is a second source of truth with no check behind it.

The fix is to drop the local enum and take the ids from the norva namespace. A single using-directive for norva in the helper keeps call sites short, so tests read pushParam(h, kParamRun, 0) rather than a fully qualified name. I prefer this to keeping the enum and guarding it with static_asserts, since that still leaves two lists to keep in step. The first step velocity id takes over kG1's role in the walker, and that loop still depends on the thirty-two step velocity ids being contiguous, which I should confirm in the catalogue. The kOn, kOff and kCc constants stay, because they are built from the NORVA_KERNEL_EVENT macros and so already track the kernel.

The kernel side now uses typed values as well, so the Rig needs adjusting. Rig::event takes a plain int kind but has to pass an EventKind to nk::handleEvent, so it converts explicitly. Rig::emit builds an nk::OutputView from four parallel arrays (frames_, kinds_, a_, b_). It now gives the view one array of MidiEvent sized by NORVA_KERNEL_MAX_EVENT_OUTPUTS, and turns each event back into the Outs row the tests already compare against: frame as double, kind as int, the number, and the value divided by 127.0 as a float. That division is the edge case to get right. Tests such as CurveController compare those values, and a wrong scale would shift every expectation.

The queue test asserts that after two hundred nk::queueEvent calls the pending count stops at nk::kMaxEvents. That name is easy to confuse with the output limit NORVA_KERNEL_MAX_EVENT_OUTPUTS and with the sixty-four-event input queue. The assertion should name the pending queue's capacity, nk::kPendingCapacity, so it states what it means. The assertion itself, that a full pending queue drops, stays as it is.

Every other test file that uses the old names has to move too: the notes tests, the interface tests, the quiet-path fuzz table and the walker. That means kRun, kSeed, kKeyFollow, kBpm, kResolution and the rest across all of them. These are renames with identical values, so no expected frame or level should change. The existing suite passing unchanged is the check I rely on, and it is meaningful because the tests would misroute parameters if any id no longer matched.